Several tests guard a googletest assertion with a bare one-line `if` and no braces, such as `if (roadName == "editor") EXPECT_EQ(...) << what;`. These lines can draw ambiguous-else warnings and are easy to misread. Every such guarded assertion across the tests should be brace-delimited, with no change to what is checked.

In the hostile JPEG roads test, the editor road's `damaged` check sits as the unbraced body of an `if`. The same pattern appears in many other test files. An EXPECT macro is probably not a plain statement: it likely expands to googletest's own if/else scaffolding, with a trailing `<<` message attached. Nested under another bare `if`, that can draw a dangling- or ambiguous-else warning, depending on compiler and googletest version. A reader also cannot easily see where the guarded part ends. I wrap each body in braces. That keeps the assertion, its message and the condition exactly as they are, and makes the scope explicit.

I would rather not turn these into early `continue`s or split loops. That would change the flow of tests that go on to check memory use and other things after the guarded line. The longest case, the GIF refusal message, would be unwieldy on one line, so it goes over several. The same rewrite applies wherever the pattern appears. No new test is needed: the suite should pass unchanged, and the build should simply no longer warn about these lines.